When the server is asked to stop, it waits without limit for every call under way to finish. A call stuck on a database that no longer answers therefore keeps the process alive forever, and a signal or service manager can't shut it down cleanly. Stopping should wait only a bounded time for running calls. If one is still stuck after that, the process should end without it, and the database undoes the unconfirmed transaction.

Today `TRpcServer::Stop` runs a blocking queued call on the server's context thread that aborts the open sockets and closes the listener. It then calls `waitForDone()` with no timeout on both `d->workers` and `d->slowLane`, deletes the server on its thread, and quits and waits on the thread. A worker blocked in a database call keeps the first wait from ever returning. I'll make `Stop` take a wait in milliseconds, defaulting to negative for the current unbounded behaviour, and return a bool. A single `QDeadlineTimer` covers both pools, so the total stays within the budget instead of each pool getting the full amount. The remaining time is clamped to `INT_MAX` for `waitForDone`. When a pool does not drain within a non-negative budget, I return false immediately and leave the server, its context thread and the workers as they are. Deleting the server or joining the thread would just hang again or pull objects out from under a live worker. The caller then exits the process.

The header comment and the main program need updating: main passes `drainSeconds * 1000` and handles false by ending without the stuck call. A test should show that `Stop` returns false within roughly the budget when a call hangs on an unresponsive database, and true when the calls finish in time.